The test sources are wrapped at a narrower column than the rest of the project uses. Short statements get split over two or three lines, include blocks are not in the order the formatter expects, and every reformat produces noise. The tests should be brought in line with the project's formatting rules, with no change in behaviour, so later diffs stay small and easy to review.

In the FTP server tests, the expected command log in the new-subfolder upload test is broken across three lines. The couldn't-connect check in the stop test is split after the Perform call. Both would fit on fewer lines under the wider column limit that the formatter now applies to the other tests. Nothing in the behaviour is wrong. The line breaks just don't match what the formatter produces, so every run of it rewrites these spots. I will not hand-tune the breaks. I will run the formatter over the test tree so this file and its siblings come out the same. That means the vsftpd, FTPS, posting, index, layout and desktop tests get reformatted together, including the include-block reordering and the expanded one-line methods in the fake uploader.

The only risk is a content edit slipping in. So I need to check that every ElementsAre sequence keeps the same strings in the same order. In this file that is CONNECT through DISCONNECT with the CWD/MKD/CWD pairs for y and m, and CURLE_COULDNT_CONNECT stays the expected code. No new test is needed. The existing suite should still pass unchanged, which is the evidence that this is formatting only.